The digest stream's buffer talks straight to the Crypto++ RIPEMD-256 class. It casts chars to CryptoPP::byte and hand-formats the final digest as upper-case hex. That ties this stream to the crypto library's API in a place that should only care about "feed bytes, get hex". The stream should go through the project's own RIPEMD-256 streaming hasher instead. The hex output must be exactly what it is today.

Right now TDigestStream::Buffer keeps a CryptoPP::RIPEMD256 member. Drain() and the large-write path in xsputn feed it through reinterpret_casts to CryptoPP::byte. Hex() finalizes into a DIGESTSIZE-sized array and formats it with ToUpperHex. I want to swap the member for the project's streaming RIPEMD-256 wrapper. Its Update takes a string_view and its FinalHex returns the hex string. That drops the casts and the local digest array, and keeps Crypto++ details in one place. I could instead hide the casts behind a small local helper, but that still leaves this file depending on Crypto++ types and its own hex formatting.

The wrapper's FinalHex must produce the same upper-case hex that ToUpperHex gave, or every stored digest changes. I need to check that. The edge cases stay as they are: an empty buffer skips Update because of the pptr() > pbase() check, and writes at least as large as bytes_ drain first so ordering holds. Afterward I should check whether the Crypto++ include and ToUpperHex are still used here. A test should hash empty input, small writes, and a write larger than 16 KiB against known RIPEMD-256 upper-case hex values.